The fake CUDA driver always reports version 13000 from cuDriverGetVersion, hardcoded in an exported function, so tests cannot exercise how the GPU check's report handles an older or newer driver. I want the reported driver version to be settable per test, defaulting to CUDA 13.0 and reset between tests. I also want tests to be able to confirm that no stream work is left queued.

Today cuDriverGetVersion in the exports file writes a literal 13000 and returns 0, outside the FakeDriver state entirely. Because of that no test can vary it. I'll make the version a field on FakeDriver, defaulting to a kDefaultDriverVersion constant of 13000 and restored in the reset routine, so one test's override doesn't leak into the next. The query moves into impl as driver_get_version reading d().driver_version. I'm adding Op::driver_get_version to needs_context's case list alongside init and device_get, because the real call needs no current context. The Op enum and the exported entry point going through impl still need a look, so the call is recorded like the others.

While in FakeDriver I'm adding queued_work(), which takes the mutex and sums the work across all streams. That lets a test assert zero once every stream has been waited for. Tests should pin the default 13000, an override being reported, reset restoring the default, and the version query succeeding with no context pushed.